When the window system's connection goes away mid-run, for example when the display server dies, the application does not end the run cleanly. It should end the way it does when a stop signal arrives, so shutdown and cleanup still happen instead of a hang or crash.

In applicationMain, the window system is opened inside a WindowSystemOpening scope while the QGuiApplication is constructed, then that scope is reset. A StopSignals object already gives the run a clean way to end. Nothing, though, notices when the window system's connection is lost after startup. Qt offers no main-loop hook for this case, so the run would probably keep going with no display, or Qt would abort it outside our shutdown path.

I will watch for the loss with an RAII object created right after the opening ends, whose callback calls a new stopSignals.displayWentAway(). That way the loss goes through the same ending path as a stop signal, rather than quitting the QGuiApplication or exiting directly from wherever Qt reports the error. The watcher has to live as long as the run and be destroyed before stopSignals. Its platform-specific detection and the new StopSignals method still need writing and a check. A test should cut the display connection mid-run and confirm that the run ends through the stop path with normal cleanup.